A chant rendered to SVG with `chant-tool render --svg` only looks right on a machine that has our neume font installed. The SVG refers to the neume face by family name. Any other viewer, browser or converter substitutes some other font, and the neumes come out as wrong letters or boxes. The PNG from the same command is fine. Every neume in the SVG should look as it does in the PNG, with no font needed on the reader's side. Text faces should name a generic fallback family. This needs a test that checks the SVG against the PNG.

The render tests run `chant-tool` only with the mini catalogue. `runTool` always puts `--catalogue` and `mini.dat` before `render`. The SVG test then expects `font-family="MiniNeumes"`, which is the bare face name. The mini catalogue's face is installed nowhere, so it says nothing about how real neumes look in a drawn SVG. The failure users see comes from the shipped catalogue and its built-in neume font. A viewer outside the program cannot get that font, so the glyphs fall back to whatever face it has.

On the surface side, the SVG surface will record its own items and ask an outline source for the glyphs of the listed faces. It places each glyph as a `<use>` of a `<path>` and leaves other faces as text with a generic family after them. The test file has to follow that in three places. First, `runTool` gets a second parameter for the catalogue arguments, defaulting to the mini catalogue, so existing callers stay as they are. An empty list means the shipped catalogue beside the binary. Second, the existing SVG check now expects `'MiniNeumes', sans-serif`, because the mini face gets no outlines and stays text. Third, a new test renders the sample Kyrie, chant 1, both to SVG and to PNG with the shipped catalogue.

The structural checks come first and need no outside tools. The SVG must not mention "Sangall" anywhere. To count how many glyph prints there should be, I read `neumes.dat` and the sample myself and lay the chant out on a `RecordingSurface`. I count the text ops whose face is `catalogue.glyphFontName`, which includes the episema drawn in that font, and require more than 20 so the test has substance. Every `<use xlink:href="#nN" x= y=>` must point at a `<path id="nN" d="M…">`, and the number of uses must equal that count. This catches glyphs left as text, dangling references and empty outlines.

The visual check is the real claim, so I want an independent renderer that cannot reach the program's font. `rsvg-convert` fits. Drawing the SVG with Qt in the test process is a weaker choice, because Qt might probably resolve the font itself and hide the bug. When `rsvg-convert` is missing, the test skips after the structural part rather than failing. Both images go to grayscale. The viewBox origin gives the SVG's offset. At 15 twips per pixel, each placed glyph maps to `at/15` in the PNG and to `(at-origin)/15` in the drawn SVG.

For the comparison I use a 20×16 pixel area from each glyph's top-left. A pixel is dark below gray 128. I measure the share of one picture's dark pixels that have a dark pixel within one pixel in the other, in both directions, and require at least 0.8 each way. This allows for the half-pixel offset and antialiasing differences between two rasterisers. A substituted font would still fail clearly. An area with no dark pixels counts as fully matched, so a blank area could pass unnoticed. To guard against that, I also count the areas that carry ink in the program's PNG and require all but one. The one exception is the episema, whose print sits apart from its glyph.

For edge cases, the failure message reports the neume's position and both ratios, so a mismatch points at a glyph. The `use` regex accepts negative and fractional coordinates. The viewBox match only needs its first two numbers.